When a message's NNNN trailer comes in with extra N characters, for example because it was received twice over, only the first four are treated as the trailer. The leftover N characters are not counted as part of it. The whole run of N should be taken as the end marker, so the message closes cleanly and the extra letters are not left over as stray text.

FindEnd scans the units from `from` for the first place where WordAt matches "NNNN". It returns that position with a fixed length of 4. When the trailer arrives as a longer run of N, such as "NNNNNNN", only four units are consumed. The remaining N units stay after the message end. The later handling of the leftover stream probably treats them as trailing garbage or folds them into the next fragment, which is wrong.

I keep the first-match search and extend the span forward. After the four-N match, I advance `e` while `e` is inside the units and `Is(units[e], 'N')` holds, then return `{k, e - k}`. This is simpler than matching longer literal patterns, and it handles any repeat count. The run may reach the end of the units, and the bound check covers that. The branch for the missing-trailer fallback is unaffected. A test should feed a message whose trailer is "NNNNNNN" followed by garbage such as "QX". The outputs and their statuses should match what a plain "NNNN" trailer would produce.